When an application sends a SQL_C_CHAR parameter as data at execution, each SQLPutData piece is converted to UTF-16 on its own. A multi-byte character whose bytes are split between pieces therefore becomes '?' marks. PHP's PDO streams values in 8192-byte pieces, so long accented text gets corrupted. A character split across two or more pieces should arrive whole. A value that really ends in the middle of a character should still end with '?', the same as when those bytes are bound whole.

Today convAStringToString hands each piece to toWide. toWide turns non-ASCII input over to narrowToUtf16, and that turns any incomplete sequence at the end into '?'. It has no memory between calls. So a two-, three- or four-byte character cut by a piece boundary is lost, and the bytes at the start of the next piece become '?' as stray continuation bytes. Converting the whole value only at execute time would be one alternative. But the conversion here runs per piece with lengths and truncation judged per piece, so I would rather carry the leftover bytes forward.

The plan has three parts. toWide gains an optional out-parameter, passed down to narrowToUtf16, that reports how many trailing bytes form an unfinished character. A helper, pieceToWide, puts the bytes held from the previous piece in front of the new piece, converts, and keeps the new trailing remainder. The context gets a pointer for this carry buffer; the statement points it at the value's store only for SQL_C_CHAR puts. Without that pointer, bound buffers behave as now. Negative byte counts must be clamped when appending.

Other changes follow. sqlPutData must count the carried bytes in the source length. At execute, sendParameters has to flush any remainder through narrowToUtf16, which yields '?'. Tests should cover every split of two-, three- and four-byte characters across two and three pieces, and empty pieces. They should also cover a continuation byte arriving first, an unfinished lead followed by ASCII, and a value ending mid-character. They should check that no byte past a piece's length is read.